The contour join in tool-offset mode 4 produces bad tool paths in several cases. Backward walks cannot find where two elements meet as drawn, so a there-and-back cut takes the wrong crossing and goes into the wall. A join across elements the offset consumed can gouge the step it skipped. A lead meeting a very short first arc can send the tool the long way round the circle. Ordinary outside corners get a round corner instead of the sharp crossing a flat end mill should follow. Joins should cut nothing they must not, and a join that would gouge should stop the run with an error.

Today `JointAsDrawn` gives up unless `RangeStep` is 1, because `IsOffsetOf` compares the register directly with the table entry. On a backward walk the element is turned over: a line's direction and an arc's radius sign are negated. So the register never matches, and no drawn joint is found. The arc-on-the-same-circle branch of `JoinLineCircle` then falls back to stepping back by `R0.d1` times the unit radius. Walking backwards that radius sits at the arc's far end, so a line-arc join on the way back can pick the far crossing. I will pass a `turned` flag into `IsOffsetOf` and compare against the entry's direction and radius multiplied by -1. Going backwards, the joint is the entry's end, d4/d5, because that is where the walk comes onto it. In the same-circle branch I will use that joint to place `R0`'s end on the correct radius before `FinishJoin`.

Corners are the second issue. Currently, in mode 4, every outside corner copies `before` back into `R0` and calls `CornerStep` with `CornerFactors` forced to {1,1}, which builds a round corner about the joint. For a flat end mill the offset elements should simply cross, giving a sharp corner, whether the corner is inside or outside. I will keep the corner only when the two elements are joined across consumed ones. Nearly parallel sides on either side of a skipped step can cross far away, and going round their drawn joint is the only sane path there. To know that, I need `JoinedAcrossConsumed`, which checks whether the entry at `RangeStart - RangeStep` carries `kConsumedMark`. `CornerFactors` is now set to {1,1} in a different place. It happens only when `WorkLength` is non-zero, when `R2.flags & 0x0F` is set, or when the transform mode is not 4. I want to check that this does not change other modes.

Even the crossing can gouge what was consumed, whether it is a 1 mm step between near-parallel sides or a notch. So after `JoinLineCircle` returns 1 on a join across consumed elements, I will check clearance. The consumed pieces come from walking back from the next index, for up to 1000 entries, while they stay marked. The path to test has three parts. First, the current element from the tool's last command point to its new end. Second, the corner arc, if one was built. Third, the next element offset to the left of travel and turned over when walking backwards. I will sample this path every 0.02, with between 8 and 5000 samples per piece, and require a distance of at least the tool radius minus 0.002 from every consumed piece. Sampling is cruder than an exact distance, but it handles lines and arcs uniformly. A failure calls `StopWithError(kErrorContourFigure)`, so the move is never written.

There is also a case with two arcs of one circle where the tool came onto the circle past the first arc's end, for example a normal lead meeting a 0.01 arc. If the walked sweep from the tool to the end is larger than the drawn sweep, continuing would go the long way round. In that case I will turn `R0` into a line of zero length at the tool, pointing along the circle, so the next arc continues from there. This applies only to forward walks.

Edge cases to watch: a zero tool offset skips the clearance check entirely. An arc whose start was left out takes its start from the previous element's end, and that fails at index 0. A query point at the arc centre returns the radius. An arc whose offset radius would be zero or negative is left off the path being checked.

For tests, the corner test of offset lines should now expect sharp ends at (105, -5) and (95, 5), with no corner marker and `RangeStart` advanced. A side running into a boss should turn at (sqrt(17), 4) without aborting. A step the tool cannot follow should be joined clear of it, or should stop.